Printing a sheet gives the user no sign of progress and no way to stop it. A long run, such as one with many cards or a tiled background, just freezes the window. Printing should show how far it has got on the cards and within the picture being drawn, and it should stop soon after the user closes the progress page.

Today the header declares PrintProgress as a callback that takes nothing and returns a bool. It is called after every card and every picture, and false asks the run to stop. That is enough to cancel, but the caller learns nothing about where the run is, so it cannot move any gauge. Background tiling is also a single unbroken loop over columns and rows, so a large tiled background offers no point where the run can be stopped. I'll give the callback a small step record: cards finished out of cards total, and columns drawn out of columns total for the current picture, with 0 of 0 between pictures. Callers can then drive two bars without tracking any state themselves.

The drawing code has to keep a count of cards done and the total. It should report after each column of tiles, and the background routine should return false when told to stop. I'll note that stopping takes effect within the card under way, even partway through the background's columns of tiles. The unscaled path reports columns + 1 because its loop is inclusive. The dialog side needs a progress page and a guard against re-entry, since processing events can start a second run. Tests should check the step values passed to the callback and that a false return stops the run within the current card.